When a delete or restore selection mode ends, for example by pressing "Cancel", the list marks are set again while events are still processed. A "Delete backup file" click that arrives in that window can start a new mode, which the ending then partly undoes. The result is a broken screen: run buttons enabled in the middle of a delete mode, and "Delete original file" disabled. Such a click should either find the old mode still on or start a new mode that is whole.

Today SelectionModes::CommonEnd sets mode_ to ListMode::Normal first, hides the pair buttons, makes deleteBackup and restore visible again, and only then calls PutCheck to set the marks. PutCheck runs events, so during it the mode already reads Normal and the "Delete backup file" button is visible and clickable. A click in that window starts a delete mode. After PutCheck returns, CommonEnd carries on as if nothing happened: it clears the status and re-enables saveSettings, networkShutdown, deleteBackup and selectFile over the new mode. I want the mode to stay on and its buttons hidden until the marks are set. So I move PutCheck ahead of the mode reset and the reshow of deleteBackup and restore. I prefer this to adding a guard flag, because keeping the state honest means the click handlers need no change.

One side effect is that buttons now come back only after the marks are set. An end-to-end test that checks Command6 and Command5 straight after adding a folder has to wait for them instead. The new test clicks Command3 from OnDoEvents as soon as Command9[1] is hidden. It then checks that Command3 visibility, Check4, Command1[2] and Command1[0] all agree with whether a mode is on.